Two settled-pixel tests, the one for a single edge and the one for a pixel's edges, each build by hand what a pixel should hold so that part of a ray is passed over. The rule is the same in both: on a diagonal ray, just below `low`; otherwise below the offered fragment by some number of columns' depth. Only that number differs, 0.1 in one and 1.1 in the other. Having the rule in two places means the two can drift apart unnoticed. I want it stated once, with both tests checking exactly what they check today.

Both tests have a `held` lambda that maps an offered fragment to what the pixel should hold. Around it each repeats the same steps. It reads `rayX` and `rayY` from the apex layout and calls the ray diagonal when their absolute values differ by less than 1e-2. It computes a column's depth as 0.5 over `rayLength[ray]` times the larger of the two absolute components. It then returns `fragmentKey` with index 7 of either `nextafter(low, 0)` on a diagonal, or the offered depth minus some columns' depth, clamped at zero. The edge test subtracts 0.1 columns and the pixel-edges test subtracts 1.1. Nothing else about the rule differs.

I will move it into a free function beside `hold`, taking the apex layout, the ray, `low`, the number of columns and the offered key. Each lambda then becomes a single call. I want a comment on the helper that says what it returns and why the diagonal case goes by `low`: the rounding at the ends picks which axis sets the depth, so a column's depth means nothing there. I considered handing back a ready-made lambda, but a plain function of the offered key is easier to read and keeps each test's lambda visibly in charge of its column count.

The behaviour must not move at all. I will keep the 1e-2 tolerance, the 0.5 factor, the clamp to zero done in float after the double subtraction, key index 7, and `nextafter` toward zero. The helper computes the diagonal test before the column depth. That also skips a division on diagonals that the inline code did for nothing, and it is harmless either way.

In the pixel-edges test, `rayX` and `rayY` were only needed for the diagonal test, the column depth, and the `settled.along` call inside `partsSettled`. With the first two moved out, I will pass `apexes.rayX[ray]` and `apexes.rayY[ray]` straight to `along` and drop the locals. `lessThanLow` still has to stay in that test, because `expectEveryOfferSeen` takes `fragmentKey(lessThanLow, 7)` as the settled key. I will declare it after the lambda, next to where it is used. In the edge test, `rayX`, `rayY` and `lessThanLow` are probably used further down, for the crowd or settled checks, so I will leave them where they are and only drop `diagonal` and `columnDepth`. If a compiler flags an unused variable, I will look again.

This fits the other clean-up going on alongside: cell splitting in the near search now uses a shared bucket splitter instead of its own copy, and the not-split marker now comes from that shared code. The idea is the same in both places, one rule with one home. Nothing outside this test file depends on the helper, so no other code has to change with it.

No new test is needed, since the point is that both tests keep pinning down what they did. After the change both should pass unchanged, and the counts of parts passed over that they gather should not move. A useful check is to temporarily change the column count in one test, for example 1.1 down to 0.1 in the pixel-edges test, and confirm that its expectations then react. That shows the count really reaches the computation and the helper is not quietly ignoring it.